The screenshot tool for the Korvath editor captures each tab only at 100 % UI scale and at the window's default size. Those images are what the README uses, but they say nothing about how the editor looks at other scales or when the window is shrunk to its smallest allowed size, where layout problems most likely show up. I want to run the same tool with a chosen UI scale, optionally at the minimum window size, so those layouts can be checked by eye. The output files must not overwrite the README images taken at 100 % and default size.

Right now the program takes an output folder and an optional number of seconds, which defaults to 40. It creates the editor, calls setUiScale (100), shows it in a DocumentWindow, and plays audio through RealTimePlayer. Then for each tab it selects the tab, runs the message loop for 2000 ms, and writes a snapshot named after the tab plus ".png". Both the scale and the size are fixed, so other layouts can't be captured without editing the code. I'll add two optional positional arguments after the seconds: a UI scale in percent that defaults to 100, and the literal word "min" for the smallest window. Positional arguments keep this in line with how seconds is already read. The usage string has to say that each one depends on the one before it.

For the smallest window I'll size the editor from korvath::ui::window::minWidth and minHeight times the scale divided by 100. That means including WindowSizing.h, and I still need to check that those constants really are unscaled minimums. The resize has to come after setVisible and after setContentNonOwned, which uses the editor's size. Otherwise the window adopts the default size, and it's unclear whether it then follows the editor's later resize. This is worth checking by eye on the first run. Integer division truncates at odd scales, which is fine for a visual check.

File names get a suffix: "-<scale>" when the scale isn't 100, then "-min" when the smallest window is requested. With the default arguments the suffix is empty, so the README images keep their current names and content. If the scale argument isn't a number, getIntValue returns 0, and setUiScale (0) probably gets clamped or misbehaves. I'll leave that to whoever runs the tool. To verify, run with no extra arguments and confirm the names are unchanged, then run with "40 150 min" and confirm the files end in "-150-min.png" and match the expected size.